A scene file that writes the same key twice in one JSON object, such as "Samples" twice in a node's settings, is read without complaint: only the last value counts, so what the scene does depends on the order the lines happen to be written in. Such a file should be refused, with the line and column of the repeated key. Separately, warnings from node settings and keys come out with every node's settings first and every node's keys after. They should follow the file, node by node, settings before keys, so a warning can be matched to its place.

Right now parseDocument calls json::parse(text) with nothing else. A repeated key in an object parses fine and the last value silently wins. Nothing here catches it, and further on nothing can, because by then the earlier value is gone. So the check has to happen while the text is being parsed.

I'll pass a parser callback to json::parse. It keeps a stack of key sets, pushing one on object_start and popping on object_end. On each key event it tries to insert into the top set, and a failed insert means the key repeats in the same object. I'll refuse it rather than pick a value, because any choice rests on write order. The callback doesn't know positions, so for the message I count how many times each key has appeared as a key anywhere so far. Then keyPlace finds the n-th spot in the text where the quoted key is followed, after whitespace, by a colon. whereIs already works out line and column from a literal, so I'll split that arithmetic into whereAt and have both use it. A key written with escapes won't match its quoted form, so the place is left empty and the message still names the key. The message goes through fail with an empty path. It starts with the place, then says the key "is written twice in one object; only one value can hold".

The warning order comes from readNodes and readSurfaces. PanelWork holds two separate vectors, settings and keys. readSurfaces calls applySettings once over every node, then applyKeys node by node. So the settings warnings of all nodes come first and the keys warnings after. I'll make PanelWork one record per node: the node, optional pointers to its "settings" and "keys", and the node's path. It is pushed when the node has either one.

I won't call the single-node applySettings overload per node. I want to keep one applySettings call over all nodes, so every node's settings are still applied before any keys, exactly as now. Only the warnings need reordering. So applySettings has to report warnings per node. Its signature becomes a vector of string vectors, one list per node passed in, each in written order. Each Setting carries its node index and its own warnings, and applyNow writes into those instead of a shared list. That is the other file's part, and its merging into per-node lists still needs a look. Back in readSurfaces, I build the NodeSettings list from the records that have settings, with the path at(path, "settings"). Then I walk all records and keep a separate index k that only advances for records with settings, since nodes with only keys are not in that list. For each record I append that node's settings warnings, then run applyKeys, which pushes its own warnings straight into s.warnings.

Warnings pushed during readNodes, such as an image that failed to load, are still added as each node is read. They stay ahead of all settings and keys warnings. Connections are still read after all of this. The new code needs the set header.

For tests, a settings object of "{\"Samples\": 4,\n \"Samples\": 8}" should fail with "line 3, column 2: \"Samples\" is written twice in one object; only one value can hold". That line and column come from where the reflections helper puts this text in the scene, and they pin that the second occurrence is reported. A test with two nodes, each with a settings warning and a keys warning, should pin the interleaved order. The same key in two different objects must still be accepted.